The randomized editor test, like the other editor and catalogue tests, has grown long and vertical. Short fixed sequences of user steps take one line per call. Related assertions about the same row or kind are spread across several separate checks. The main loop repeats its fatal-failure bail-out in two places. The file is harder to scan than what it tests warrants. I want it tightened to match the denser style being adopted across the test suite. It must keep exactly the same actions, weights, random draws, invariants and round-trip checks, so the seeded run still exercises the editor the same way.

Right now the monkey test spells everything out one statement per line. `clickTop` is a braced two-liner that moves the pointer over the top view and clicks. `options` sets `sizeX`, `sizeY`, `sizeZ`, `cameraMin` and `cameraMax` on separate lines, and restores the three sizes one by one when `Command1_Click` refuses. Most entries in the `actions` table are multi-line lambdas, and most of those are just a fixed sequence of editor calls. `checkInvariants` makes three separate `ASSERT_EQ`s per row for caption, key and `rowForKey`, two per kind for the live counts, and two bounds checks on `selectedRow`. Nothing here is wrong. It is just verbose compared with the style the neighbouring test files are moving to.

My approach is to keep the action order and the calls to `pick` exactly as they are, because the run is seeded. Any reordering of draws would change which scenario a given seed reproduces. Joining sequential calls with the comma operator preserves left-to-right evaluation, so `selectKind`, `Combo1_Click(customEntry())`, `setCustomName` and `clickTop` still run in the same order with the same draws. The same holds for the setters in "height controls" and the push-then-click pairs in "set player" and "colour". For "save or new level" I can use a conditional expression instead of if/else. That only compiles if `mnuFileNew_Click` and `save` give compatible types, so I need to check their signatures. Both are probably void.

For the assertions I group values that describe one thing into `std::tuple` or `std::pair` comparisons. Caption, key and the key's row go into one tuple per label, streamed against the row's text, `rowKey(i)` and `i`. The two live-count checks per kind become one pair, and the message keeps the kind name. The selected-row bounds become a single `ASSERT_TRUE` with both conditions. In the round trip, loading and the empty-messages check merge into one `ASSERT_TRUE`. Short-circuiting means a failed load skips the message check, but the assertion still fails and still prints the host's last message. The cost is that a failure now names the whole tuple instead of the one field that differed. That is acceptable here, since gtest prints both tuples. Tuple printing and equality need `QString` to be comparable and printable under gtest. The other files already compare tuples holding `QString`, so this probably works, but it is worth confirming.

The main loop currently calls `checkInvariants`, returns on a fatal failure, then on every 500th step or the last one runs `checkRoundTrip` and returns again on failure. I fold this into one path. I run the invariants, run the round trip only if no fatal failure has happened and the step qualifies, then return once if anything failed. The order and the conditions stay the same, and `checks` still ends up at `actions / 500 + (actions % 500 != 0)`.

In `checkRoundTrip`, the loop that places missing player starts keeps its bound of `min(playerCount(), playerSlots)` and its empty-label test. Only the braces go and the three steps join into one line. The two `QFile::remove` calls join too.

The same style is being applied to the placement, catalogue and row-click test files, so the whole suite reads uniformly. No production code changes. The real check is that the test still builds and the seeded run passes exactly as before. Ideally the existing fixed seed should reach the same end state, since no random draw is added, dropped or reordered.